The burst test, which sends 4000 datagrams from distinct local hosts while the session thread is busy, is unreliable. Every answer is sent before the test waits for any of them, so the kernel receive buffer can overflow and drop datagrams before the reader drains them. The test should still prove that a burst far beyond the buffer is read completely and handled in arrival order, without failing spuriously.

Right now the loop creates a QUdpSocket per index, binds it to a 127.1.x.y address and writes the whole burst of Burst datagrams to m_port back to back. Only after that does it start a ten-second QDeadlineTimer and yield until m_session->channel()->queuedDatagrams() reaches Burst. Whether the test passes therefore depends on the channel's reader thread keeping pace with a sender that never pauses. On a loaded machine or a small socket buffer, datagrams get dropped and the count never reaches 4000, so the first QCOMPARE fails even though the code under test is fine.

My plan is to start the deadline before the loop and, after every 250th send (when i % 250 == 249), yield until the queued count is above i or the deadline runs out. That keeps at most a few hundred datagrams in flight, while the total still goes far beyond what the buffer can hold, which is the point of the test. The thread still runs no event loop, so m_handled staying empty until later is still meaningful. Because 4000 is a multiple of 250, the last wait covers the whole burst and the final comparison is unchanged. A single shared deadline keeps the worst case bounded. The comment above the test needs updating to describe the paced waiting.